A saved quick-scan result is reused whenever its source is unchanged and its folder still exists. Nothing checks that the log files inside that folder are the ones that were written. A log that was truncated, altered, or left half-written by a crash is served as if it were sound. The app should record checksums of a result's logs when the result is saved, and verify them before reusing it. If the logs do not match, or the result has no checksums, it should drop the result and scan again. The index record format must stay readable by older versions.

Today ScanIndex keeps only the 1120-byte records in "config". Load reads them, WriteIndex rewrites them through "config.tmp" and a rename, and AddOrUpdate, PutQuickResult and Remove change records_ inside Update. On the lookup side, QuickResultFor trusts a saved result once the fingerprint, the image write time and the folder's existence check out. So the only thing standing between a damaged log and the user is whether the folder exists.

I can't add the checksums to the record itself. Its layout is fixed and older versions read the same file. So I keep them beside it in "config.sums", parsed and formatted by the helpers in engine/log_sums.h. In memory they go into sums_, a vector of folder-to-FolderSums pairs keyed by the folder with a trailing slash. PutSums replaces any existing entry for a folder, and SumsOf returns null when the folder has none. That null case matters: the lookup treats a result saved by an older version as unverifiable and rescans it. AddOrUpdate and PutQuickResult take an optional sums pointer defaulting to null, so existing callers compile unchanged. Both store the sums under the target record's scan_folder inside the same Update, so the sums are saved with the record.

Writing follows the pattern WriteIndex already uses. WriteSums removes any planted link at the temporary path, writes, fsyncs, closes, renames, and unlinks the temporary on failure. WriteIndex calls it first and returns its error before touching "config". I order them this way because of what a crash in between leaves behind. It leaves either sums for a folder the index doesn't yet name, which is harmless, or a folder without sums, which is rescanned rather than trusted. The opposite order could leave stale sums next to a new record. Before writing, WriteSums also drops every entry whose folder no record names, so the file can't keep growing. That comparison is exact string equality against FromUnits(record.scan_folder, 260). The keys carry a trailing slash, so I still need to confirm that stored scan folders always end in one. Otherwise every entry would be pruned.

Load clears sums_ before it reads the index, so a reload never keeps stale entries. It reads "config.sums" only if fstat succeeds and the size is above zero and at most 64 MiB. A larger file can't be one we wrote, so it's skipped rather than allocated. The text is cut to the bytes ReadAt actually delivered. Anything short or unparseable just yields fewer sums, and those results get rescanned. A missing file is the normal case after an upgrade.

Remove has to drop the folder's sums along with the record. It finds the record case-insensitively, so I erase by that record's own folder string rather than by the caller's spelling. Beyond this file, the lookup code needs LogDamage, which calls CheckFolderLogs. Its damage text has to flow out through QuickResultFor, SavedResultFor and LatestSavedMode so the caller can say why a result was dropped. The scan paths that save results need to compute and pass the sums, which still needs a look.

Tests should cover several cases:
- A save and reload returns identical sums, and SumsOf is null for a folder saved without them.
- Remove drops the sums.
- Sums for a folder no record names vanish on the next save.
- An empty or oversized sums file loads as no sums.
- A quick lookup whose log was altered, or which has no sums, removes the record and reports the reason.